When an effect turns on the pre-pass, that pass renders on every frame, including frames whose settings mean the main code never reads it. Brindlecast's pre-pass, for example, only carries the cursors' flow, and it still renders when Cursors is at zero. Effects should be able to skip the pre-pass on those frames to save GPU time, while any effect that sets no such rule keeps rendering it every frame.

Right now FramePipeline::Render calls PrePass whenever sw_.prePass is set. An effect base class can switch the pre-pass on with EnablePre and can leave parts of the main code out with AddMainSwitch, but it has no way to say the pre-pass is pointless for a given frame. Brindlecast already drops its cursor code through FX_CURSORS_OFF, yet it still pays for the pre-pass render. I'll add a per-frame predicate on FrameHost. It is stored in the base class, copied into EngineSwitches during Init, and checked next to sw_.prePass. I prefer a predicate to a fixed flag, because the need depends on parameters that change from frame to frame. This mirrors the way the main switches already work.

When no predicate is set, the pre-pass must run every frame. When the pass is skipped, the pre texture keeps its previous content. The effect's code must not read it on those frames, and that is a contract I'll document rather than enforce. The EngineSwitches header will need to include <functional>. The test should show three things. First, the pre texture holds the last value written while the pass is skipped, even though the host time keeps changing. Second, it updates again once the pass resumes. Third, there are no GL leaks.